Several test files each carry their own hand-rolled loop for waiting on a condition under a deadline. The loops differ in limits, poll intervals, and whether they serve events or just sleep. The DesktopAppearance test has one inline too. Tests should share one waiting helper so waits behave consistently and the copies stop drifting apart.

Today the DesktopAppearance test waits for the portal's color-scheme signal with its own QDeadlineTimer of 10000 ms. It loops on processEvents with WaitForMoreEvents and a 50 ms slice, then asserts `changed`. The update-check test defines a 20000 ms Eventually. The widget fixture has an inline Eventually defaulting to 10000 ms. The shell-helpers and running-copies tests sleep with QThread::msleep instead of serving events. I am moving them all onto one Eventually from a shared header, which takes the condition and an optional limit, as the running-copies WaitUntil forwards `milliseconds`. The header itself still needs writing. Its default limit and poll interval are probably what the widget fixture used, but I have to pick them.

Outside this test, the callers that only slept now serve events while they wait. That is harmless here and probably better for signal-driven waits. The update-check test loses its 20-second default, so I should check it still has enough headroom. The assertion still pins the same outcome. The change signal arrives, and Current().Scheme then reports PreferLight.